The page-picture scheme and the page-text scheme each carry their own identical copy of the code that makes random 32-hex-digit keys. When one copy is changed, the other can drift from it. Both schemes should get their keys from one shared place in the framework, and key behaviour should stay exactly as it is today.

Today PagePictureScheme::Open calls a file-local newKey() that fills two quint64 words from QRandomGenerator::system(). It writes each word as 16 zero-padded hex digits and joins them. PageTextScheme::Keep has a byte-for-byte copy of the same helper. Two copies invite divergence, and any later tightening of how keys are made would have to be done twice. I'm moving the generator into a framework-level SecretKey with a static New(). The text scheme lives under webhost and already depends on framework, so framework is the natural home, and placing it beside either scheme would couple the two.

In both places the collision loop stays as it is: regenerate while the key is already in showings() or kept(). Uniqueness therefore remains each scheme's own concern, and the shared helper only supplies randomness. The QRandomGenerator include leaves both files, and each includes framework/SecretKey.h instead. The new files need adding to the build. A small test should check that New() returns 32 lowercase hex characters and that two calls differ. The existing scheme tests should keep passing unchanged.